When another program changes a task before Tarvo saves an edit, Tarvo shows the store's raw error text, which may include file paths. The panel also keeps the stale task, so later edits keep failing. Tarvo should explain the refusal in plain words and show the task as it is actually stored, so the next edit saves.

Right now runReportingErrors sends every exception through the generic std::exception branch and shows error.what() as it is. For a conflict that text is technical, and the test checks that the message no longer contains ".ics". Nothing is reloaded either, so the model keeps the old copy, and the next edit probably hits the same conflict. I'll catch EventStoreError ahead of the generic branch. If the code isn't conflict, I show error.message() and return false. If it is conflict, I show a translated plain-language message and call a new MainViewModel::reloadFromStore. That method starts the spinner, forces a CalendarIO refresh, and refetches on the main thread, guarded by the weak alive pointer. A forced refresh is needed rather than plain refetchTasks, probably because the cached data would still hold the old task.

In the existing conflict test, I'll replace the old manual re-add and retry. The test should check that exactly one error appears and that it starts with "Another program changed this task". It should wait for the row to show the other program's title. Then setPriority(3) should succeed with no new error. The stored reminder should keep that title with priority 1, which I'll check against how priority values map before relying on it.